The 历次考试 window stops responding while the school's archive answers. Opening the shown archive, listing exams, reading one exam, the grade-wide view, term and class reads, regrading and removing all wait on the school's server in the window's thread. A slow or unreachable server freezes the console. School reads should run away from the window and hand their answers back when ready, while reads from this computer's file still answer at once. The existing history tests and benchmarks must keep checking the same outcomes once the history reads and changes answer this way.

Today these tests call the history controller directly and use what comes back. `history.exams()` returns the list, `history.exam(id)` one kept exam, `regrade(exam)` and `remove(target)` a problem string, `termExams` and `classTerms` a read that takes a progress callback, `gradeExam(id)` the grade-wide exam, and `openArchiveShown()` the reason the school's archive could not open. Each call blocks until the archive has answered. For this computer's file that is fine. For a school archive on a server it is the freeze users see.

I am moving the controller to a reader that runs the school's archive on a thread of its own. Every read and change takes a `context` QObject and a `done` callback. From the local file, `done` is called at once. From the school, it is called later, and never if `context` has gone. `showsSchool()` and `labRole()` become values remembered when the archive was opened, and `busy()` reports an answer still pending. `keepCurrentExam` and `exportKeptExam` stay synchronous in how the tests use them, so those calls do not change here.

The tests still want plain values to compare, so I need a way to turn a callback back into a result. I could fake it per test with a local flag and an event loop. That would repeat the same loop in many places, and the benchmark now asks the console the way the window does and needs the same thing. So I am putting a shared header in the test support: `answerOf<T>` makes a context, starts the call, and waits until `done` has fired. Next to it go small wrappers `listedExams`, `keptExam` and `shownArchive` for the common calls. The test file includes that header and swaps each direct call for a wrapper. Where a test needs an unusual call, it builds a small local lambda around `answerOf`, as in `run`, `termExams`, `classTerms` and `gradeExam`.

There are a few edge cases. The progress callbacks for `termExams` and `classTerms` capture `read` by reference, and on the school path they probably run on the reader's thread. The reference stays valid because `answerOf` does not return until the answer arrives. I also need to check that the count is only read after that. The class-terms test used a callback that never stops. I make its limit a parameter: with 2 it stops after the second class, and with 99 it does not stop, since only three classes are asked for. The regrade and remove lambda now builds the `ArchivedExam` inside the started call, which keeps it alive until the call uses it.

Nothing about the outcomes should change. An unknown id still gives "考试存档中没有这场考试。". Keeping twice still lists one exam. Removing leaves none. Regrading puts `oneGrade()` on the exam's scale. A stopped term or class read still has neither a value nor a problem, and `read` ends at 2. The grade-exam test first fails for lack of the archive. It then saves the school place, opens it through `shownArchive` and reads again. That part runs against the Postgres cluster, so it exercises the path where the answer really comes later.

Beyond this file, the benchmark's school setup and its open-history measure switch to the same helpers. The window code that calls these methods also needs a look, so it passes itself as context and stops depending on synchronous returns.